Every node in a loaded scene description carries a full mesh, light and camera description, even when it uses none of them. The same goes for its key lists. Large scenes therefore take far more memory than needed. Nodes should pay only for the parts they actually use, and everything that reads those parts should keep working.

In this file the key-list helpers take `std::optional<KeyList<T>>`. `KeysOf` falls back to a function-local static empty list when there is no track. `NarrowValidity` narrows the interval to the single tick only when keys exist and there is more than one. The node description is moving its mesh, light, camera and position/rotation/scale tracks into a heap-held `NodePart` wrapper. Because the type changes, these two signatures have to follow or they will not compile against `NodeDesc`.

The wrapper's const dereference already yields a shared empty value when the part was never made. So `KeysOf` can just dereference and drop its own static. `has_value()` keeps its optional meaning, so `NarrowValidity` stays as it is. One thing to watch is that `KeysOf` is given a const reference: a non-const dereference would quietly allocate the part. Other users of `mesh`, `light` and `camera` probably need the same attention, along with anything that used `.value()`. A test should pin down that a node with no track reads an empty key list and leaves validity alone. It should also check that a single key still keeps `valid`.